The scheduler's reference-vector test checks a card's state, last review, reps and lapses in four separate assertions. When a row goes wrong, its failures come out scattered. I want one assertion that shows all four values side by side, the same way the other test files now compare memories as a whole.

In the loop over the reference rows, each card is scheduled with `ScheduleAnswer`. The test then has separate `EXPECT_EQ` lines for `State` (must be `TCardState::Review`), `LastReview` (must be the row's day), `Reps` and `Lapses`. When one row disagrees, the messages are split up and interleaved with the near-comparisons. The rest of the suite is moving toward comparing a `std::tuple` of fields, for example `MemoryFields` for memories.

I'm folding the four exact fields into a single `EXPECT_EQ` of `std::tuple(card.State, card.LastReview, card.Reps, card.Lapses)` against `std::tuple(TCardState::Review, *day, reps, lapses)`. `MemoryFields` itself doesn't suit this test. It also compares `Stability`, `Difficulty` and `Due` exactly, but here those must stay `EXPECT_NEAR` with their own tolerances, and `Due` is capped at the maximum interval. So those three checks stay as they are. I need to check that the two tuples' element types line up, because `reps` and `lapses` come from the reference data. I also need `<tuple>` to be reachable from this file. Probably the shared support header already brings it in.